The language dialog only looks for language files in the program's own folder. An installed copy keeps its language files in a shared data folder, and a user may keep their own files in a personal folder. Neither location shows up in the list today. The current language name is also resolved only against the program folder, so a relative setting such as "English.lng" shows the wrong name when the file lives elsewhere. The dialog should list files from several folders, searched in a set order. It should name the current language from the first folder that has that file, and it should quietly skip folders that do not exist.

Right now `TfrmLang::FillList` takes a single `program_dir`. It roots the file search there, adds a separator, and prefixes any relative `current_lang_file` with that same folder before it asks for the display name. `Execute` passes the single folder through. In the main window, `btnLangClick` hands over `program_dir_`, and `LanguagePath` joins a relative name onto `program_dir_` too. The whole idea of "where languages live" is one directory. That assumption fails as soon as the program is installed and stops keeping data beside its executable.

The main window is moving to a `Locations` value that already carries `language_dirs`, plus a resolver, `ResolveLanguageFile`, that picks the first folder holding a relative name. I'll make the dialog take that ordered list of folders instead of one path. For the current-language label I'll call the same resolver, so the label and the main window's `LanguagePath` can never disagree about which file "English.lng" means. I could have kept a single-folder signature and called the dialog once per folder, or merged the folders in the caller. But the list has to be cleared and restarted only once per showing, with the "<Default>" entry first. Looping inside `FillList` keeps that in one place. Each folder gets `SetRootPath(WithSeparator(folder))` followed by `Search()`, and the `OnFileFound` callback stays attached for the whole loop.

Several edge cases need care. The cap of `kMaxLanguageFiles` is checked in the callback against `paths_.size()`, so it already spans all folders. A missing folder should simply produce no hits, and the test includes one to pin that down. The same file name can appear in two folders. Both entries get listed, each with its own full path, and the order of the list reflects the folder order. An absolute or empty current file should still pass through unchanged, which is probably the resolver's job. I should confirm that before relying on it.

Every existing test call has to wrap its path in braces to make a one-element list. The header comment has to say that files come back under their own folder, and that a relative current file is taken from the first folder that has it. The main window passes `locations_.language_dirs`.

For the new test, I'll put "Mine.lng" and an "English.lng" whose display name is "My English" in a user folder. Then I'll pass the user folder, the program folder, and a missing subfolder. I expect 5 entries in total. Entry 1 should start with the user folder's path, which shows folder order is respected. The label should read "My English", which shows the relative current file resolved in the first folder rather than the program folder's English file.